The live session record's packet-analysis block reports whatever policy the client holds right now, not the policy that was in force when the traffic session started. If the policy changes during a session, the record shows revisions and an enabled flag that do not match how that session was actually captured. The record should carry the revision, global revision and enabled state captured at session start. A session that started under a disabled policy should be reported as disabled. A session that started before any policy arrived should report no packet-analysis block. Owner and session checks should stay as they are.

Today `live_session_packet_analysis` reads a single packet-analysis slot. The slot holds an `owner`, a `StoredPacketAnalysisPolicy` (revision, global revision, enabled) and a `CurrentPacketCapture` that pairs a traffic session id and its owner with a capture handle. The test fills in that slot and expects the reported revision and global revision to come from the stored policy. It also always expects `enabled()` to be true, because the stored policy it sets is always enabled. So the report reflects the latest accepted policy, whatever the session started with.

That is the root cause. The stored policy moves forward whenever the control plane sends a newer one, but a running session keeps the capture decision it made at its start. The report has to describe the session, so the policy must be copied into the session when it begins. This change moves the test onto the recorder model from `packet_analysis_recorder.hpp`. The recorder has an `identity`, a `mode`, a `policy_revision` and a `current_session`. That `CurrentSessionCapture` holds a `traffic_session_id`, its own `identity`, and a `policy` snapshot of revision, global revision and mode. I could keep reading the recorder's `policy_revision` and just compare it against the session, but that would throw away a correct report whenever the policy moved on. Reading the snapshot is simpler and truthful.

Using a three-way mode instead of a bool brings in a case the old code could not express. A session that started under a disabled policy still has a real policy to report, so the result exists and has `enabled()` false. A session that started under `kModeNoPolicy` has nothing to report, so the result is empty. The owner rules carry over with renamed fields. The report is produced when the recorder and session identities match, including when neither has one. It is not produced when only one side has an identity, when the identities differ, or when the session id is another session's. Clearing `current_session` still yields nothing.

Other test files move to the same recorder too. The capture-confirmation fixture builds a `PacketCapture` through `new_packet_capture` and hangs it on the current session, and its outcomes become capture states. The route reset test checks that closing closes both the session's capture and unbound ones, and that `current_session` is cleared. The control-plane test observes the accepted mode and revisions and the ready queue in place of a counting recorder. Each of those swaps its include from `capture_handle.hpp`. The production side of `live_session_packet_analysis` still needs a look, to confirm it reads the session snapshot and maps the mode to `enabled`.

The table test should set the recorder's `policy_revision` to 9 while the session snapshot says 4 and 5. That pins down that the reported values come from the snapshot. Each row also checks `enabled()` against whether the snapshot mode is enabled. The cases cover same owner, disabled at start, no policy at start, no owner on either side, owner on only one side, a different owner and a different session. The final check clears the current session and expects no report.